When a user cancels a provider refresh or an account check, requests already queued at the per-host request gate still go out once their turn comes. An exchange the caller has given up is also counted against the host as if it were a real failure, so it can set the spacing gap or a pause. Cancelling should skip a turn that has not started yet and should not count an abandoned exchange at all. The caller should get a cancelled ProviderException. Without this, cancelled work wastes requests and can throttle the host for the next real refresh.

Right now ProviderRequestGate::execute takes only a host and an action. It forwards them to run, which lowercases the host and takes that host's slot lock. Under the lock, turn reads the stored throttle state, checks for a pause, waits out any persisted or in-memory gap, and runs the action. Every outcome then sets nextAllowedAt to spacing plus jitter, and a failure can go on to be recorded. Nothing knows the caller gave up. A request queued behind a slow one still fires after the delay. A transport error caused by the caller's own abort is treated like a host problem and can lead to a pause.

I want execute to take an AbortHandle that defaults to empty, so existing callers keep compiling, and to pass it through run and turn. turn should check it in two places: first when the lock is acquired, and again after the delay, since the abort can fire during either wait. In both cases it throws a cancelled ProviderException before anything is sent. After the action, if the captured failure is a TransportError that reports abandoned(), I rethrow the cancelled exception before the gap and failure bookkeeping runs. So a given-up exchange leaves no gap and no pause. Putting the check inside turn, rather than only at the transport, matters because the queue wait happens in the gate. An empty handle has to behave exactly as before.

gatedGet should pass request.abort, so one signal reaches both the gate and the exchange. I'll bind the execute task to a named variable before awaiting it, following the g++ 12 temporaries note already in run. The Xtream client's validate, library and fetch need the abort parameter too. Tests should pin down several cases: a queued request aborted before its turn is never sent, an abort during the gap wait is skipped, and an exchange aborted mid-flight leaves the next request with no added gap and no recorded pause. The shared M3U download should be ended only when its last caller gives up.